The job table and the login guard read a web-mail front end's forwarded client address in different ways. The job table reads it raw, while the login guard first trims blanks and tabs and rejects text with a NUL byte. The same client can then be counted under two different keys. Both places should read a forwarded address the same way, so that a client's job slots and its logins count against one key.

Today ResolveClientSource does all of the forwarded-address handling itself, and only when from_web_mail is set. It trims blanks and tabs, refuses empty text or text containing a NUL byte, and then parses the rest with PeerAddress::FromNumeric to get the plain host text. JobTable::SlotActivity::ForwardedClient calls PeerAddress::FromNumeric directly on the untrimmed text. So " 10.0.0.1" probably yields nothing there, even though the login side accepts it. I could copy the trim and NUL check into the job table, but the two copies would drift apart again.

Instead I'll pull the reading out into a header-declared ForwardedAddress that returns an optional host text. ResolveClientSource will keep the from_web_mail gate and call it. ForwardedClient will then include the header and use it too. Tests should pin down a few cases: empty or whitespace-only text gives nothing, a name gives nothing, an embedded NUL gives nothing, and a padded numeric address comes back trimmed in its numeric form.